The UDP transport interface reports failures in three different ways. Open and send failures come back as bare errno ints with 0 meaning success. A failed host lookup comes back as an empty optional with no reason attached. A wait comes back as its own three-way enum. Callers have to translate each of these separately, and a failed lookup gives them nothing to show the user. The transports should report every failure the way the rest of the code does: with a status that carries a readable message, and the errno where there is one, so the client can still report it as its error code.

Right now the UdpTransport interface is a mix of conventions. OpenError, SendTo and ReceiveFrom return an errno int, with ReceiveFrom returning EAGAIN when nothing turned out to be waiting. LookUpHost returns std::optional and throws away whatever getaddrinfo said. WaitReadable returns a Wait enum of kReadable, kTimedOut or kFailed. In the kFailed case from poll, the errno is lost as well. The in-memory double mirrors all of this: it returns 0, EAGAIN, nullopt and the Wait values.

I'm moving every transport call onto the project's Status and Result. Opened gives Ok, or kIoError carrying the open errno. LookUpHost becomes Result<std::uint32_t> and fails with kNotFound, and the real socket's message includes gai_strerror, or "no address" when the lookup returns no entry. SendTo and ReceiveFrom return Ok or kIoError with the errno. ReceiveFrom keeps EAGAIN as the errno for "nothing waiting after all", so callers that retry on it still can. WaitReadable maps onto Ok, kTimedOut or kIoError, which lets the enum go away. I could keep the enum and add an errno out-parameter instead, but that would leave two conventions in place. For TUDPSocket, a small helper builds messages of the form "call: strerror" with the errno attached. A poll that returns without POLLIN becomes kIoError without any errno, since there is none to give. In MemoryUdpTransport, Opened moves out of line to build its status from the open_error field.

The client and every wrapper around the interface have to follow: the CountingSocket test double, and any code that compared against Wait values or checked for 0 or EAGAIN. Those call sites still need a look. Tests should pin down a few things. Open failure must surface with its errno as the client's ErrorCode. An unknown host must give kNotFound. A timed-out wait must be kTimedOut and must advance the memory clock by the full timeout. ReceiveFrom on an empty queue must give kIoError carrying EAGAIN.